The single-instance block holds its system handle as a raw integer, and the destructor has to close it by hand. That handle keeps the owner lock, so the lock is only dropped when that manual close runs. The block should hold an owning handle, the same way sockets, events and message queues do, so the lock is released reliably when the handle goes away.

Today SingleInstanceBlock stores an intptr_t handle_ next to the mapped memory. The POSIX CreateOrOpen and OpenExisting pass a bare fd into the private constructor, and the destructor calls munmap and then close(static_cast<int>(handle_)), which is what drops the owner lock. Socket, Event, MessageQueue and ReadWriteFile are moving to the owning types in platform/native_handle.h, and this class is the same kind of raw-handle holder. I will make the member a FileHandle, have the constructor take it by value and move it in, and have the factories wrap the descriptor as FileHandle(fd).

In the destructor, an explicit handle_.Reset() after munmap keeps the current order: unmap first, then release the descriptor and its lock. Other back-ends that build this class with a raw handle probably need the same wrapping, and they still need a look. A test should check that destroying a created block lets a later CreateOrOpen become the owner again, and that Exists still works.